The chord namer names a close voicing over a foreign bass note, such as x,x,8,9,8,8, as "C7/Bb". Chord books call it "C/Bb", so it should get that name first, just as open voicings over a walking bass do ("Am/G", "D/C"). The documented ranking rules should describe this.

Right now the bass rule has four tiers: RootInBass, HeldOverBass, Inversion and CloseVoicingOverBass. Reader picks between HeldOverBass and CloseVoicingOverBass with m_upperDoubled. That flag is computed in NameSounding from the cell count against the number of distinct notes. When the upper notes do not double a tone, the chord-over-bass reading falls below inversions. So "C7/Bb" wins over "C/Bb" just because each tone sounds once. That split has no musical basis; chord books write the slash chord whether or not the upper voicing doubles. I'll merge the two into one OverForeignBass tier that ranks just above Inversion. Then the upperDoubled computation and the member variable can go.

The header comment on NameSounding describes rule 3 and has to be rewritten to match. The new wording covers a bass that sounds only in the bass and is neither a tone of the chord nor its third or fifth. It also notes that "Am7/G" stays an inversion when the G also sounds above. Tests should expect "C/Bb" first for x,x,8,9,8,8, with "C7/Bb" still offered as an alternative. Shapes like 302010 should still give "Am7/G".